The analysis table puts the measures and parameters rows right after the DC component, ahead of the harmonics and samples. Any reader that depends on row positions, such as an exported sheet or a consumer indexing harmonics, therefore sees those rows shift whenever the layout changes. The measures and parameters should come last, so that the DC, harmonic and sample rows keep their usual positions. The fuzz check must follow the new order.

The table currently orders its rows as header, DC at row 1, measures at 2, parameters at 3, then the harmonics from HarmonicRowsStart = 4, then the samples. I am moving measures and parameters to the end. HarmonicRowsStart drops to 2, RowCount gains 2, and KindOf reports Sample below samplesEnd, Measures at samplesEnd and Parameters after it. Putting the two rows last, rather than shifting everything below them, keeps each DC, harmonic and sample row where it always stood. WorkbookSheetRows has to change as well. Its binary search for the first sample now stops below the measures row. It returns 1 when there are fewer than 3 rows, and it counts the measures row with the harmonics' sheet.

In the fuzz target, the measures row is now `rows - 2` and the parameters row is `rows - 1`. The "misure"/"parametri" check and the frequency check on `FirstParameterColumn + 2` move to those rows, and the messages now print the actual row number. Harmonic k is now at `row - 1`. These tests run before the harmonic test, so the last two rows are never read as samples. The fuzzer should confirm that harmonic k sits at row k + 1 and that the trailing pair appear in order even when there are zero harmonics.